The test that checks a stuck daemon log stalls neither start, commands nor quit makes the log block by swapping the log file for a FIFO that nobody reads. That depends on the writer blocking in open(). It ties the test to POSIX FIFO behaviour and to how the writer opens its file. The test should instead hold the log writer directly, as a hung file system would, then release it and check that the waiting lines arrive in order.

Today the helper block_log_with_fifo removes the log and puts a mkfifo in its place, so the writer waits in its open. read_log_fifo then opens the FIFO non-blocking and loops reading, calling flush_log in 10 ms steps until a flush succeeds. After that it drains what is left, within 20 seconds, and removes the FIFO. This is fiddly and platform-bound, and it only works if the writer really blocks in open. The daemon log module probably offers a hold and release for its writer, judging by hold_log_writer and release_log_writer. Using those is more direct.

So block_log only holds the writer. unblock_log releases it, flushes for up to 20 seconds, reads the log file (an empty string if the file is absent) and removes it. The test uses the new names and updates its messages. One edge case matters: a test that fails while holding the writer would stall every test after it. TestApp's destructor should release the writer before its final flush. The test itself still checks three things among others. flush_log(0ms) must fail while the writer is held. Quit must exit 0. Unblocking must yield "first\nsecond\n".